When a clicked field sits on several template columns at once, such as a name together with its link, clicking it removes all of those columns together. The user has no way to keep just one of them. A click should remove one column at a time, the words column first, and a further click should remove the next.

Right now applyFieldPick collects the in-range indices from pick.hits and hands every one of them to removeColumns. A field that backs both a text column and an attribute column (like "Web" with its href) therefore loses both columns at once. If the field backs every column, the whole removal is refused with "A template keeps at least one column", so the click does nothing at all. I want each click to remove exactly one column. I'll sort the hits and prefer the first column whose attribute is empty, meaning the words. If every hit is an attribute column, I'll take the lowest index. Passing a single-element list to removeColumns keeps its existing messages and the minimum-column guard unchanged.

The tests need updating. The two-column case should now remove only "Text 1". I'll add a case where both hits are attribute columns. The every-column case becomes a successful single removal. The refusal still needs coverage, so a separate test should trim the template down to one column and check that the last column stays with the same error.